The main window now has a checkbox that keeps accents on capital letters and a status line. Screen-reader users get no name or explanation for either. The checkbox should announce its own label and explain what it does. The status line should say what it reports, while its changing text is still read as it is.

DecritControles gives each control of DessinFichePrincipale an accessible name and description through Decrit. The form has gained CaseMajuscules and LigneEtat, and neither is described yet. For the checkbox, a fixed name could drift from the visible caption, so I reuse its own text, passed through Lu as nearby entries probably do, to strip the accelerator marker. The description explains that the accent on the capitals of generated first names is kept, with Élodie and Ève as examples. This needs the QCheckBox include.

The status line is different. Its text changes after every command, and that text is what a screen reader should speak. I set only an accessible description saying it reports what the last command did. Going through Decrit would also set an accessible name that hides the live text, so I avoid it. The accessibility test should check both controls: the checkbox name equals its stripped label, and the status line has a description but no fixed name.